Uniform uploads are written out by hand in several places. The sky pass, the screen overlay and the cube each call the raw GL uniform functions with string literals or locally looked-up locations, and the imported model keeps its own private setter helpers. Uniform names and upload code should live in one shared place, so a renamed uniform or a changed upload rule is fixed once and no file can drift from the others.

The sky pass calls glUseProgram, builds an inverse of projection times the view's rotation, and then uploads each uniform with glGetUniformLocation on a literal string followed by glUniformMatrix4fv or glUniform3fv through glm::value_ptr. The sampler is set the same way, with "gPosition" bound to unit 0. The strings "inverseRotationProjection", "zenith", "horizon" and "ground" appear nowhere in the shared name header. The model code already looks names up through uniform:: constants but wraps the GL calls in its own setMatrix/setVec3/setFloat/setInt. I could copy those wrappers into each file. That would just spread the same duplication further, so I'm moving them into a shared upload header. Each pass then calls the same setters with named constants.

For this file, I'll add the four sky names to the uniform name header and use the existing gPosition name. I'll switch the calls to the shared setters and drop the type_ptr include. The lookup still happens right before every upload, so behaviour should match: same names, same values, same texture unit. The camera name constant probably becomes unused and can go, but I still need to check for other users. A test should pin down that the sky draws the same gradient and still samples gPosition from unit 0.